The sample folder cannot show the town mirror's looks. Every hero figure is untextured, so the hero can only appear in its one body colour. The folder also uses the field's minimap window and cursor where it should use its own, and story fields have no minimap pictures. The folder should give the hero's look pictures (variant 0, 1, 2 by the look flag) so the mirror can change the hero visibly, and the first look must still match today's appearance.

Today the header declares `Figure`, which returns `qmtest::PlayerModelFigure(model, named.look)` for every model with no texture. `MinimapPicture` covers only the town and battle minimaps. `FieldPicture` returns the folder's field pictures by stored name. A mirror look has nothing to swap, because the hero's material points at no picture. I plan to put the hero's material on a picture in a new package, `kHeroLookPackage` ("hero.ptx"), with entries "hero", "hero01" and "hero02", built by a `HeroLookPicture` declared next to `Figure`. Colours that change per look would break the other models. A picture multiplies the body colour, so look 0 has to be the body colour itself; the comment says the untextured body shows its colour times itself, so this keeps the hero as it looks now. The other two looks split at the middle of the picture, which is the body's waist.

`MinimapWindow` and `MinimapCursor` ("window21", "cursor05") get declared here so that `FieldPicture` can hand them out. The package builder needs a HeroLook case, the catalogue needs the package, and the read-back test should compare each HeroLook entry's size and alpha against `HeroLookPicture`. The figure test now loads textures, so it has to set the texture directory.